The texts the chart shows are built inside the Qt chart explainer: the marker tooltips, the landmark captions for a motor's rated and breakdown points, and the pointer readout in the plot corner. Because they live in UI code as QStrings, the only way to check them is through the widget layer, and the wording can drift from the table and from other consumers. I want these texts to come from the workflow layer as plain strings, worded exactly as today, so that they can be tested without the UI. The chart widget should only display them.

Right now the chart explainer builds every text it shows by itself. The public `ui::markerToolTip` takes the marker's y as a slip and divides it by the first `calc::SlipGrid()` step to get a table row. For a row outside 1 to `workflow::tableRows` it returns "S = 0   M = 0". Otherwise it uses the row's M cell text, or, when that cell is empty, the marker's x formatted with five significant digits, and it labels the result with `workflow::slipHeader(row)` and "Н м". An anonymous `readout` helper formats the pointer position with four significant digits as "S = …   M = …". Inside `showState`, a lambda assembles the two landmark captions from `motor->parameters` and `motor->ratings`.

None of this logic needs Qt. It is arithmetic on workflow data plus number formatting. Even so, it returns QString and sits in the UI, so the test checking that marker tooltips match the table has to call `ui::markerToolTip`. I want the workflow layer to own these strings and return them as std::string. The explainer then only converts them with its existing `fromStd` and displays them. The new header is called `workflow/chart_texts.h`. It holds `workflow::markerToolTip`, `workflow::pointerReadout`, and `workflow::motorChartExtras(motor)`, which hands back the landmark texts as a two-element array. I am grouping the landmark captions under a "chart extras" result, not a plain texts function, because the plot already shows extras for a motor. That function is the natural place for whatever else probably belongs there later. I considered keeping the UI functions as thin wrappers over the workflow versions, but it would leave two public names for one thing, so I am dropping the ui declaration from the header completely.

The move must not change any wording. The tooltip keeps the "S = 0   M = 0" fallback for markers outside the table rows, the two spaces before "M", and the unit "Н м". It still prefers the table's M text over recomputing the torque, because the tooltip has to agree with what the table shows. The five-digit fallback for empty cells has to survive too: once inputs change the table goes empty and the marker reports its own torque. The readout keeps four significant digits and no unit. The landmark captions keep their Cyrillic labels "М ном., S ном." and "М max, S кр." and the same pairing of parameter and rating indices. In the workflow code they are UTF-8 std::string, so `fromStd`, which is `QString::fromStdString`, decodes them correctly.

Row rounding is one edge case I need to keep exactly. The slip 1.0000000000000002 must still round to the last row and not fall outside the range, and `std::lround` on the divided value does that as long as the arithmetic is unchanged. A slip of 0 rounds to row 0 and takes the fallback text.

On the UI side, `stops()` and `pointerMoved` change to call the workflow functions and wrap the results. `showState` copies the two landmark texts into `m_landmarkTexts`. The local `readout` helper goes away. The explainer needs the new include, and its header loses the declaration and doc comment of `markerToolTip`. It is probably worth checking whether that header still needs the `calc` and `workflow` forward declarations after this.

In the test, the existing comparisons stay as they are and go through a small helper that calls `workflow::markerToolTip` with `decimalComma` and converts the result to QString. It must still cover three cases: every marker's tooltip matches the table's slip header and M cell, the explicit 0.10 marker reads "S = 0,10   M = 218,3 Н м", and after an input edit the marker falls back to "S = 1,00   M = 49,218 Н м". A workflow-level test of the landmark texts and the readout would be a useful addition, since those can now be checked without a window.